The main window is little more than a shell. It has a side bar of pages and an area for the diary views, but nothing is wired up. There is no login when the program starts, and the side-bar buttons do nothing. The day, week and user views are not there, there are no function-key shortcuts, and the notification-area icon has no menu to restore or quit. The main window should run the login when it is created. It should host the day, week, users and visible-users frames, and the side bar and F-keys should drive them. Minimising should go to the notification area when the desktop has one. Without this, the program cannot be used past start-up.

Right now the header declares a window with the toolbox `Lk` and a `QStackedWidget` called `Frames`. It also has the tray icon `Safata`, an `EnterTabConv1` and the `Missatges` list. Its private helpers build the bar and load texts and colours. The only button helper is a private `boto(page, name, iconName)` that creates buttons. No command is exposed, no frame is owned, and no event is handled, so the window cannot react to anything or be driven from a test.

The frames do not behave like a stack. The diary has `Mostrar`/`Amagar` on each frame. The week view can be shown without the day view being hidden, and the user-visibility frame comes up over the day view. So I am replacing the `QStackedWidget` with a plain `QWidget` container where the frames lie on top of one another and the last one shown is in front. Keeping a stack would force a single current index and would not match how the commands hide and show frames separately. I am holding `frmDiari1`, `frmSetmanal1`, `frmUsuaris1` and `frmUsVis1` as members. I am also keeping `frAcces` as a member while the login dialog is open, so a test can reach it and so `obrirAcces` can go through `ObrirFinestra`.

Each side-bar button and shortcut becomes a public method named after the control it belongs to: `DiariExecute`, `SetmanalExecute`, `CanviUsuarisExecute`, `JvLookOutButton5Click` for Registrar, `JvLookOutButton8Click` for Tancar, and so on. Making them public lets tests call them directly. The lookup `boto(name)` becomes public and returns an existing button, so a test can click the real one. The F-key actions are members: F2, F3, F4, F5, F7, F8 and F9. Several targets, namely the reports, contacts, colours and language windows, are not written yet, so those methods stay empty placeholders. Most commands return early when `senseUsuari()` finds no active user, that is, `UsuariActiu == -1`. Changing users first publishes a note still being typed in the day view. Otherwise the note would land on the other user's book. Gestió checks `NivellActiu == 10` and otherwise shows the first entry of `Missatges`.

The tray gets a `PopupMenu1` with Restaurar and Sortir. `changeEvent` handles minimising, and it should hide the window only when `hiHaSafata` reports a notification area. I am making that check a function pointer so tests can stub it. `closeEvent` probably needs to go through the same exit path as Sortir. Building the window is split into `crearBarra`, `crearMarcs`, `crearAccions` and `crearSafata(icon)`. `m_completa` still reports when the icon could not be loaded and the rest was skipped. A destructor is declared, probably so the owned frames and the dataset state can be torn down in order.

Tests should use a real database made by the tool, with extra users added. They should type the login on the real dialog, then check that F2 shows the day view and F4 the week view. They should check that Gestió is refused below level 10, that Tancar clears the active user and hides the day and week views, and that minimising hides the window only when a tray is reported.